When a run report cannot be written, the error printed to the terminal includes the report path and the system's error text exactly as they are. Control characters in them can garble or steer the terminal. Escape these characters so the output stays readable, but keep real line breaks.

RunReporter::Finish and RunReporter::WriteOnSignal both catch the exception from WriteRunReport. They then print app_text::ReportNotWritten(path_, e.what()) to err_ with a plain "%s". The path comes from the user, and the exception text may echo it. That means escape sequences, carriage returns or other control bytes reach the terminal as raw output. The console front end has the same problem in its progress line, its messages and its syntax-error text. The window model already has EscapeControls for single lines. I add a line-preserving variant, EscapeControlsKeepingLines, and call it at both sites in this file. It also needs the window_model.h include.

I pick the variant over EscapeControls because the message may span more than one line. Escaping every newline would squash it into one unreadable line. The variant splits on '\n' and drops a '\r' that sits just before a newline, so CRLF line breaks do not print as an escaped \r. It then escapes each line and joins the lines again with '\n'. A '\r' anywhere else is still escaped, and so is a trailing '\r' with no newline after it.

A test should check that a path containing ESC or a lone CR prints escaped, and that embedded newlines, CRLF included, stay as real line breaks. The exit-code handling in Finish does not change.